The round-trip fuzz check for the driver library builds its expected description by listing the library's keys and looking each one up again as a C string. A node whose key contains a NUL byte is not found that way and is silently skipped. The same silent skip happens on the reloaded side, where a listed key that cannot be looked up would be a real defect. The expected description should come from the nodes actually inserted, under the keys they were inserted with. In a loaded library, every listed key must resolve to a node, and a miss should fail the check.

Today the harness keeps three vectors of owning pointers: one each for the drivers, services and tasks whose insertion succeeded. It uses them to decide `carries` and to pick the nodes renamed after insertion. Both descriptions, the expected one from `Describe(*lib, true)` and the one from the loaded library, go through `NodeLines`. That function calls `GetNodeNameList` and then `GetDrvNode`/`GetSrvNode`/`GetTskNode` with `key.c_str()`. When a key holds a NUL byte, the lookup truncates it and returns null, and `NodeLines` just `continue`s, with a comment that such a library is refused.

So the expected description can drop nodes the library really holds. The comparison then rests on an incomplete picture. The loaded side has the opposite problem: a loaded key cannot contain NUL, so a failed lookup there means the listing and the lookup disagree. That is a bug worth catching, and the same `continue` hides it. The one helper serves two cases that need different rules, and that is the root of the trouble.

I want to separate how the nodes are collected from how they are described. Describing will work on nodes already keyed by name: a `std::map<std::string, Node*>` per kind, grouped in one struct. `NodeLines` then just walks that map, keeping its module-keyed deduplication and its `FUZZ_CHECK` that the module equals the key when not reloaded. For the built library, I fill the maps during insertion, keyed by `node->module.str()` at the moment `Insert*Node` succeeds. That is the key the library stores it under, NUL bytes included, and no C-string lookup is needed. For the loaded library, a separate collector lists the keys and looks each one up, with `FUZZ_CHECK(node)` in place of the skip. An alternative would be to keep looking up through the library but with a length-aware key. I have no such lookup to call, and recording what I inserted states the expectation more directly anyway.

The maps hold raw pointers. That depends on the library keeping its own reference to every inserted node once the local `CZARVPtr` goes out of scope. I believe it does, but it deserves a look before I drop the owning vectors. A successful insert implies a fresh key, so `emplace` into the map should never collide. Iteration order moves from the listing order to `std::map` order. The library probably keeps its keys sorted the same way, but that only matters for the saved-order tie-break among modules after a rename, and it needs checking. The post-insertion rename step now picks the first driver and last task in key order rather than in insertion order. That is still an arbitrary fuzz-chosen target, and it still leaves the node under its old key until the reload.

`NodesCarried` switches to iterate the maps, so its test of NUL in text fields and sets covers exactly the nodes the library holds. A node whose module contains NUL makes `carries` false, so the round trip expects refusal. Now the expected description passed alongside it is complete anyway. The lambda at the `CheckRoundTrip` call becomes a plain `DescribeLoaded` function.

What the fuzzer should pin down: with NUL-bearing keys, the expected description lists every inserted node. A loaded library whose listing names a key its lookup cannot find fails loudly. Descriptions of ordinary libraries stay the same as before, including the case where a module was renamed after insertion and the first entry in saved order wins on reload.